The test HTTP server has no way to deliver an ordinary, complete response slowly. Its only trickling mode sends bytes forever. I need a mode that sends the usual configured response one byte per trickle interval and then closes. With it, a test can check that a fetch outlasting the idle limit, while still receiving bytes, arrives whole and is not given up.

Today `respond` builds the Normal response inline. It looks up the host-plus-path key in `m_responses`, falls back to the host's page maker, and otherwise produces a 404. A first-time response in `m_firstResponses` overrides all of these and is taken once. Trickle only drips bytes endlessly, so nothing delivers a real page slowly. To give the new TrickleWhole behaviour exactly the same content as Normal, I'll pull that lookup out into a private `usualResponse(const Request&)`. Copying the logic would let the two modes drift apart. In the extracted form the first-time response is checked first and taken, so it still wins and is still consumed only once.

For TrickleWhole I'll put a QTimer parented to the socket, firing at `m_trickleMs`. It holds the remaining bytes in a shared QByteArray, writes one byte per tick, and once nothing is left it stops and calls `closeLater`. Parenting the timer to the socket means it is cleaned up with the socket. A crawl test should pin down the behaviour: a trickled page that takes longer than the idle limit but stays under the total limit is scanned whole, the number at its end is found, and the host is not marked slow.